The sweep that removes launchers whose targets are gone treats a shortcut (.lnk) launcher as alive whenever the shortcut file exists, even when the shortcut points at something deleted. It should judge a shortcut by what it leads to: keep it when its target file or folder is there, remove it when the target is gone, and never remove one the shell cannot read while its file still exists.

Today the sweep run by CheckNoLinkActionExecute probably asks only whether a launcher's file exists, so a .lnk whose target has vanished survives. Fixing this needs the shell, since only it can read a shortcut. So TShell gets a ResolveShortcut call that returns the stored path with environment strings expanded and does not search the disk for a target that moved. A search could quietly pick up something else and keep a dead launcher. The sweep then checks that path, and a folder counts as a target as much as a file. The call returns false for a file that is no shortcut, a virtual item with no path, or a path with no CP932 form. In those cases I fall back to the old test on the .lnk file itself. A launcher the sweep cannot judge must not be deleted.

The test fakes the shell with a map from shortcut path to target, which the fake probably still needs. It covers five cases. A shortcut to an existing file stays, and so does one to an existing folder. One to a missing exe goes. An unreadable shortcut whose file exists stays. An unreadable one whose file is missing goes. Alongside, a platform test saves real shortcuts through the shell's own object in a Japanese-named folder, one with %SystemRoot% in its path. It checks that both read back as the expanded notepad path and that an ordinary file is refused.